The class that keeps the commissioning record is named after the bench, yet each row it writes is one module's result. The name misleads anyone reading the session, window or test code. It should be named for what it records, and its header renamed to match.

It also has a public accessor for the form (spreadsheet or RFC 4180) it chose on open. That reports the object's belief about the form, not what it writes, and only the tests use it. The form should be checked by what actually lands in the file.

Today the tests include benchrecord.h and build BenchRecord objects throughout. That covers the batch run, the slot wait, the full-disk case, the window's record and the disconnect case. recordFormsReadAsTheirReadersDo checks form choice in two places. For an existing file, it sets the opposite form on a fresh record, opens, and compares existing.form() to the expected form. For the plain file, each run compares plain.form() to Rfc4180 before adding a row. So the tests trust the object's own account of its form. They never check that the separator in a row written to an existing file agrees with it.

I am renaming the class to ModuleRecord and its header to modulerecord.h, because a row is a module's report. That touches every include and every use of the type, its Form enum, the static row() and the fileFailed signal. It also touches the session's openFiles, MainWindow::keepRecord, and runCommissioner in this test. The build files that list the source and header probably name the old files, so they need a look. In the same round the character escaping is moving into a shared SafeText helper for the record and the exchange log. That does not touch this test.

I am dropping form() rather than keeping it under the new name. What the tests care about is the separator a reader will meet, and asking the object only repeats what open() decided. The stronger check is to write a row and look at it. I am adding a small helper, formOfLastRow, to the test. It reads the file, trims it, splits on '\n' and takes the last line. It calls that line Spreadsheet when it has more ';' than ',', and Rfc4180 otherwise.

The row to look at is one from an empty ModuleReport. Its cells are probably all empty, so only separators remain, and counting them is enough. Trimming first keeps a trailing CRLF from leaving an empty last element. If the file cannot be opened, the helper falls back to Spreadsheet. That only matters if something else already broke, and the comparison would then most likely fail for the Rfc4180 cases.

For the existing files, a file carrying a mark with a comma header, a plain comma file, and a marked semicolon file, the test still sets the opposite form before open. It then adds the empty report and compares the form of the last row with the expected one. That pins down that the file's own header wins over setForm. The "notes about the bench" file stays as it is: open fails and the reason mentions "заголовок". In the plain-file loop, the first run asks for Rfc4180. The second sets nothing, so the default would be the spreadsheet form, but it meets an existing comma file. After each add, the last row must be in Rfc4180. Reading the file back as Rfc4180 must then give two rows with the full column count and port COM12.

readRecord and its form parameter take the new enum but otherwise read as before. A mark where the reader expects none, or no mark where it needs one, still fails the read. The new header file also renames its include guard to TAV_MODULERECORD_H. Nothing outside the tests should rely on form(), but I will check for other callers before removing it.